The server's command-line option handling keeps its options in one internal table. That table drives both parsing and the `--help` usage text. The entry type and its loop variables are called "spec", which suggests a standalone specification rather than one row of that table. The name also reads awkwardly next to other option-related names. I'd like the internal naming to describe what these entries actually are, so the parser and usage builder read clearly. This is a readability change only: parsing results, error messages and usage text must stay exactly as they are.

Right now an anonymous-namespace struct holds each option's name, an optional value name (empty for a switch), a help string and an apply callback. `option_table()` returns a static vector of these. `find_option` scans that vector by name. `parse_server_options` looks up each `--name`, handles `--name=value` and separate-value forms, and either returns early for `--help` and `--version` or calls `apply`. `server_usage_text` walks the same vector to build the aligned options section. Every one of these places calls the entry "spec".

The problem is naming. The struct is not a freestanding specification that something else consumes. It is one row of a table, and both the parser and the usage text iterate over that table. I want to rename the type to describe a row and rename the `spec` variables to `row` to match. I considered leaving the type alone and only renaming the variables. That would leave the type name and its loop variable disagreeing, which is worse than either name on its own. Keeping the type in the anonymous namespace means the rename cannot leak into other translation units. Other files may still need a look in case anything refers to the old name, but this type is internal linkage, so that is probably not an issue.

Nothing about behaviour should move. `find_option` still returns a pointer or null. The "unknown option", "takes no value" and "needs a value" errors keep their text. The early returns for help and version stay. The usage layout keeps its padding to at least 20 columns with two spaces of gap. The table contents, including the `--host` validation lambda, are untouched.

Existing tests should pin this down without changes. They should cover parsing of `--host` in both `=` and separate-argument form, rejection of unknown options, rejection of values on switches, a missing trailing value, and a byte-for-byte comparison of `server_usage_text()`. If a usage-text snapshot test does not exist, I would add one, so that any later edit to the table shows up.